There is no way to see per-position history statistics for the entered draws. For each of the seven positions and each digit, I want to see how often it came up over a chosen number of recent draws, how long since it last appeared, and its longest gap. The view should be opened from the Rules menu and should stay current as draws are typed, taken back, imported or loaded.

TAnalysisCommands already owns the pattern statistics window and opens it lazily: it creates m_stats once, then shows, raises and activates it. It closes that window in the destructor before the list it queries goes away. The history statistics window should follow the same shape. It is created on first use, parented to m_window, marked WA_DeleteOnClose and held in a guarded pointer, probably a QPointer like the backtest windows, so that closing the window resets it and the next open builds a fresh one. I give it a lambda that returns m_chart.Codes() rather than a copy of the draws, because the draws change after opening. A backtest, by contrast, takes a snapshot. The destructor deletes m_history alongside m_stats.

For freshness I connect TVexelRegNet::OnChange to the window's Refresh. Every path that changes the draws (typing, undo, import, download, opening a workspace) should end in that signal, though it is worth confirming this for each path. I also expose the window through an accessor, like StatsWindow(), so tests can reach it. The main form needs a RegMenuHistoryStatsClick handler and a menu action named RegMenuHistoryStats. A test should trigger that action, type two draws, undo one, and check after each step that the tables match ComputeHistoryFigures for window 100. It should then switch the window combo to 30 and check again.